The observed-decision tests do not check two properties that users of the analysis rely on. First, relabelling which group is the majority and which is the minority should give mirror-image results. The effect-size interval, the maximum-likelihood estimate and the Fisher p-values should all reflect, with d becoming −d and S becoming K − S. Second, the four-fifths rule needs a check at its exact boundary: an impact ratio of exactly 0.8 should not count as a violation, and one fewer minority hire should. Without these checks, regressions in sign conventions or boundary handling would go unnoticed.

The existing tests check each estimator against fixed cases and simulations, but nothing ties the two group orientations together. Majority N(d, 1) against minority N(0, 1) is the same model as minority N(−d, 1) against majority N(0, 1). So calling estimate_effect_size with N1 and N2 swapped and S replaced by K − S must return the negated interval with its ends exchanged: the new lower bound is minus the old upper, and the new upper is minus the old lower. The ML estimate must likewise be the negated original. This is a cheap, strong check on sign and tail conventions, and I can run it over every entry of the DECISIONS table, using SCOPED_TRACE to show which case failed.

For the Fisher test, the swapped one-sided p-value, P(S′ ≤ K − S), equals P(S ≥ S) in the original orientation. That is 1 minus fisher_test at S − 1. The two-sided value should not change at all. One edge case needs a look: when S is 0, the call uses S − 1 = −1. fisher_test must then give a one-sided value of 0, so that "at least" comes out as 1, rather than asserting or misbehaving. If any DECISIONS entry has S equal to 0, I need to confirm how fisher_test handles a negative count. The interval ends may be infinite for extreme outcomes, and EXPECT_NEAR on matching infinities probably needs checking too.

On tolerances: the interval bounds come from root-finding, so 1e-9 seems right for them. The ML estimate comes from an optimiser, so I allow 1e-6. The p-values are exact sums, so 1e-12 is reasonable.

For the four-fifths rule, the existing record test only covers the case with no majority hires, where AI is NaN and no violation is reported. I want a case that sits exactly on 0.8. In {100, 50, 9, 4}, the impact ratio works out to (4/50) / (5/50), which the rule should not flag, because it asks whether the ratio is below four fifths. The case {100, 50, 8, 3}, with one fewer minority hire, should be flagged. This pins down the strict comparison. It also exposes floating-point trouble: if AI is computed in a way that rounds just under 0.8, the first assertion fails. So the comparison in analyse_observed may need a look to make sure the boundary is exact.